The fast number path for compiled expressions still decides which operator to apply on every step at run time: each step carries its operator, and combining two numbers dispatches on it again, after the interpreter has already jumped on the operand's source. One-leaf and leaf-with-leaf expressions also run through a separate switch-based reader. This path is hot in scripts, so I want each operation to reach code made for that exact operator and operand source in one jump, with a single evaluation path for all expressions. Results, including every fall-back to the general evaluator, must stay exactly as they are.

PrepareRun turns m_Code into m_NumberCode. Each TNumberStep holds a TNumberCode, an Index, a decoded Constant and an Op from script_numbers::NumberOp. EvaluateNumbers then takes one of two routes. For m_bLeafExpression it reads one or two operands through LoadNumberStep, a switch over all codes, and combines them with CombineNumbers using step->Op. Every other expression runs the threaded interpreter. Its table kOperations has one label per code, so a combining label like Global or Local dispatches on the source but passes step->Op through as a run-time value. CombineNumbers probably switches on that operator every time, so each combine costs two indirect decisions.

The cost comes from the operator being data and not code. I want one label for every pair of operand source and operator. Then the operator given to CombineNumbers is a literal such as script_numbers::noAdd, and an always-inline CombineNumbers can fold its operator switch away. The code becomes ncCombine + source * kNumberOperators + operator. The sources run in the order constant, global, frame slot, register, below, and ncEnd sits after the five groups. I will write the labels and table entries with an X-macro over the fifteen operators. That keeps the table and the label bodies in the same order, and writing seventy-five labels by hand would invite mismatches. static_asserts pin down the table size against ncEnd + 1 and that noNot is 14. I still need to check that noAdd through noNot in TNumberOp really run from 0 in the order my macro lists them, since the code arithmetic depends on it. The Op field in TNumberStep then goes away.

I also want to drop the leaf route and LoadNumberStep. A second reader with its own switch is exactly the dispatch I am removing, and the threaded code handles one leaf or a leaf with a leaf just as well. The first step is always a push, which saves the initial zero top into below[0], and any second step is a combine with a source. I still need to see whether m_bLeafExpression is used anywhere else once this route is gone. If not, it probably can go later. I will also fold the small answer lambda into the End label.

In PrepareRun, a Constant stays ncPushConstant. A BinaryConstant gets source 0, and BinaryGlobal, BinaryLocal, BinaryRegister and Binary get sources 1 to 4. If an operator maps beyond noNot, PrepareRun returns before pushing that step, just as it already does for the default case and for an undecodable constant. Before, such an operator would have reached CombineNumbers at run time. Now it is turned away while preparing. I need to confirm how the caller treats a PrepareRun that returns early, so that a partly filled m_NumberCode is never run. The header needs the new enum layout, kNumberOperators, and the removal of LoadNumberStep's declaration.

Some edge cases stay as they are. A value that is no number, a frame slot outside zero and StackReadLimit, or a combine that CombineNumbers refuses still makes EvaluateNumbers return false, and the general evaluation then computes the value afresh. The below-source labels still pop into v, combine v with top in that order, and store the result back into top, so subtraction, division and the comparisons keep their operand order. The result is still stored as an integer or a double according to top.IsInteger.

Tests should run every operator against every operand source, in both integer and double forms. They should compare each result with the general evaluator, and division and the comparisons deserve the closest check because operand order matters there. They should cover one-leaf and leaf-with-leaf expressions now that those take the threaded route. Expressions using an operator outside the fast set must still give correct answers through the general path. So must non-number operands and out-of-range frame slots.